Registering the updater fails with "the updater is not available in this build" whenever the app's services carry no updater factory, even when the platform backend could supply one. The updater should work out of the box on such builds, and its endpoint should use the full update authority, port included.

Right now App::register_updater looks only at m_core->services.updater_factory. If that is empty it returns the "not available" error straight away, before it even checks for the "updater" plugin settings. Embedders who never wire a factory into services therefore get no updater, though the backend knows how to build one. I'll take the services factory first, so an explicit override still wins, and fall back to m_core->backend->updater_factory(). The error stays for the case where neither exists. Both factories must be called the same way, with the App copy and the settings entry, so I hold whichever one applies in a local UpdaterFactory and call that.

At the same time the endpoint string in the plugin settings should be built from the authority rather than the bare host. That is probably so a non-default port can be carried. The settings test for the endpoint then compares against "https://" plus update_authority plus the API path. Its length check uses update_authority.size(), and the ends_with check stays. A separate test should pin down that a services factory takes precedence and that the backend factory is used when services has none.